Restoring a backup into a database whose operator id sequence has run past the highest id the program uses breaks. An older version can leave the sequence in that state. The restore then carries that sequence value into the restored data. As a result, the next vessel's id no longer fits an int, or the server refuses it with "nextval: reached maximum value". The restore should keep ids continuing sensibly in this case. It should also refuse a backup whose own ids already leave no room for another record.

Before a restore, identitiesGivenOut reads the last value of each identity sequence in the live database. continueIdentities then runs setval to the greatest of the table's max id and that given-out value. When the live sequence sits beyond what the program holds, that value wins. On PostgreSQL it can be 2147483647, so the next nextval hits the sequence's maximum. On SQLite it can be 4294967297 in sqlite_sequence, so the next id does not fit an int. No program row ever had such an id, so it tells us nothing about which ids are taken.

My fix is to clamp in identitiesGivenOut. When the last value exceeds kHighestId, I use the table's highest id up to kHighestId instead. That preserves the reason we keep given-out ids at all, which is that photo files are named by row id. I'll add a helper, highestId, with an upper bound. continueIdentities will then compute the restored maximum in C++ rather than inside the setval query. If that maximum exceeds kHighestId, the backup is refused through a new checkRoomForNextId, which names the backup file. Otherwise I setval to the larger of the two values, skipping it when that is below 1. continueIdentities therefore needs the backup file passed in, and restoreDumpedRows passes backup.file. The header comments need updating to match.

For the test, I'll add an IdsCase that pushes the live provozovatel sequence past the limit, with an engine-specific statement for each engine. The case takes a backup of another database, then checks that the restore succeeds and that the next row's id follows both the backup and the live data.